Field labels, part names and the CRLF line break are typed out as literal strings in several files, among them the repetition code, the section code, the DPT series code and the main window. When one spelling changes, the others no longer match and matching fails without any error. Each of these strings should be defined once and shared by every file that uses it.

In this file, the repetition code makes its own crlf constant. It spells out the hole-number label "钻孔编号：" as a literal. In repeatdptblowline it passes the literal "连续动力触探" to setfieldselector. The section code repeats the same hole label. The DPT series code redefines crlf. The main window's Timer12 writes the same series category text. The combo, the document labels and the field selector only agree if every copy is typed the same way. So the fix is to take these strings from the shared field-label table, using fieldlabels::label(Number) and fieldlabels::category(Series), and to include the shared crlf header in place of the local constant.

I am keeping sectionLabel and spacingLabel as local literals for now, since the same literals still appear in the section code. A test should check that label(Number) is exactly "钻孔编号：" and that category(Series) is exactly "连续动力触探". That way, repeating a DPT blow line still selects the same field, and hole-number lines are still found.